The two places that build a length-prefixed text block each carry their own copy of the same logic. One is the standalone TtasksText::FromUtf8 and the other is TtasksTextPool::Add. Each works out the block size and writes the length and bytes inline. The duplication makes it easy for the two to drift apart if the block layout ever changes. I want the block layout defined once and used by both paths, with no change to behaviour or memory layout. That way the format stays consistent wherever a block is produced.

Today FromUtf8 and TtasksTextPool::Add both cast utf8.size() to a quint32 called size. FromUtf8 mallocs sizeof size + size bytes. Add rounds that same sum up to a multiple of four, because blocks must start four-aligned so the length reads aligned and the low address bit stays free for PooledBit. Both then memcpy the length followed by the bytes. BlockSize already exists in the anonymous namespace as the single reader of the length prefix. The writing side and the size calculation, though, are spelled out twice.

I'll add two small helpers beside BlockSize. One returns the room a block needs: the four-byte length plus the byte count, as size_t. The other writes the length and copies the bytes into a given pointer. FromUtf8 mallocs the helper's size directly. Add keeps its own rounding, (bytes + 3) & ~3, since alignment is a pool concern and not part of the block format. I keep rounding out of the shared helper on purpose: otherwise the malloc path would over-allocate, and the pool's alignment rule would look like a property of every block. The chunk threshold check against ChunkSize / 4, the bad_alloc throw and the empty-input early return all stay as they are.

Edge cases: empty input still returns an empty TtasksText before either helper runs. The quint32 cast of the size still happens, now inside the write helper, but the size helper counts the bytes as size_t, so very large inputs no longer truncate the allocated size as they did before. Tests should pin that FromUtf8 and pool Add round-trip the same bytes for empty, short and odd-length strings. They should also check that pooled blocks stay four-aligned with PooledBit set. An input just over ChunkSize / 4 should still take the large-block branch.